When a learnt MIDI controller moves a parameter, the host does not hear of it with the audio it belongs to. The processor only reports these moves later, from the message thread, so a host records controller moves late and out of step with the block. Learnt moves should reach the host's wrapper at once, on the audio thread, once per actual move. Preparing the plug-in should not look like a latency change the host learns of later. Preset names should also lose the invisible characters that steer text direction.

Today ProcessorBase is also a juce::Timer. When applyLearnedController runs on the audio thread, it moves the value into the engine and stores the normalised value in hostNotifyValues. It then raises learntValuePending in hostNotifyFlags. Every 33 ms, timerCallback sweeps those flags and tells the host and the parameters' listeners. The same sweep carries the switches that SwitchReporter saw snap a host-written value to on or off. Those go out on the next tick because the wrapper ignores a report made inside the host's own write.

The trouble is where and when the host hears. A controller move belongs to a specific block. The wrapper can hand an audio-thread parameter change to the host with that block's output parameter changes. A report from the message thread up to a display frame later arrives detached from the audio and coalesced to one value per tick. Intermediate moves are lost, and the processor depends on a running message loop. The fix is to call the parameter's normal change path right inside applyLearnedController, the way host automation does. The listeners, the wrapper among them, then hear it on the calling thread, and only when the value actually moved.

With that, the whole notification machinery goes. That means the Timer base, timerCallback, notificationTimerMs, the pending flags, the hostNotifyValues, hostNotifyFlags and hostNotifyCount arrays, and their setup and startTimer/stopTimer in the constructor and destructor. SwitchReporter only existed to defer its report to the timer, so it and its listener registration go with it. I still want to check separately how boolean parameters behave when a host writes a value between on and off.

The realtime cost needs honesty. The plug-in's own code takes no lock and allocates nothing. The framework does what it does for any automation change: it locks the parameter's listener list, and the value tree's when the plain value moves. The realtime guard test should count those through a listener on both paths and allow exactly that, rather than claim zero locks.

Latency is a related thread problem. If the engine's latency is first set in prepareToPlay, a wrapper may see a change and report it later from a thread of its own. The engine knows its latency before preparation, so ProcessorWithEngine's constructor should call setLatencySamples with engine.getLatencySamples(). Preparing then changes nothing. Separately, cleanPresetName should drop the direction controls: the embeddings and overrides, the isolates, and the marks. An override makes a name read in a different order than it is written, and one left open spills into whatever follows. I'll fold them into belongsInAName's control test and update the header comment.

The MIDI learn test replaces the timer test. A juce::AudioProcessorListener stands in for the host, recording index, value and thread id while controllers are sent on a separate "audio" thread. Sending cutoff 20, 90, 90 and 50 should give three reports, with the repeated 90 silent. Two octave messages, 127 and 120, land on the same step, so they should give one report of 1.0. Every report should come from the audio thread. The old CountingListener helper becomes unused and can go.